When files are read as needed, explain's note on partial reading gives only a byte count: "N bytes were read; a fault after them would not show". It never says where in the file checking stopped. When a fault ends the reading there is no note at all. A fault that lies in the same stretch the parser handles to settle an answer is ignored for that answer, even though it was met. Small files are also read in part for no benefit. Explain should say, for every file not checked to its end, where checking stopped and how many of how many bytes were read.

Today the as-needed explanation test expects a note only when no fault is met. The "fault first" and "fault between" rows expect no note. The rows that do get one must end with " bytes were read; a fault after them would not show". That wording tells the user how much was read but not where the parser stood. For a file that ends in a megabyte comment, a byte count is hard to map back to anything in an editor. When a fault stopped the reading, the user learns nothing about how far the file was read.

The rule I'm settling on is that a fault met ends the read: it fails every answer, and nothing more is read. That changes the "fault between" case. With the fault directly after the title, it is met in the same parse step that settles the title, so the title now fails too. That row becomes "fault in the title's step", and both answers are errors. To keep a case where the title survives, I add a row that puts a first-piece-sized comment between the title and the fault. That pushes the fault out of the title's step, so the title is a string and the summary fails. The alternative is to keep answers that were already final when a later fault turns up. That would make the outcome depend on where parse steps happen to fall, which is exactly what the seam tests elsewhere try to rule out.

The note now has two shapes, and both start with "read as needed: ". When a fault stopped the reading, it says "reading stopped at the fault, line L, column C". Otherwise it says "checked up to line L, column C". Both continue ", with X of Y bytes read", with the numbers grouped as the format helper does it. Only the "checked" form ends with "; a fault after that point would not show", because after a fault there is no "after" left to hide. The existing test checks the prefix per row and ties the tail to the checked form.

Small files are read whole, so a small file without a fault gets no note, and the explainer should report it as checked to its end. A small file with a fault still gets a note, because checking did not reach its end. That fault is the one in a short document followed by a 20 KB comment. Its byte count is the whole file, since a small file is read whole. The same document padded past the small-file size reads only the first piece, so the note reports the first piece's size. When no fault is met and the parser stops inside a long comment, the place it reports is where it stood before that comment: line 3, column 1 in a document whose value sits on line 2. Junk after the root element is a fault at its own column, and the note should name it.

Other parts have to follow. Explain now shows fault lines from only the start of the file, up to a little past the fault, so decoding that text must tolerate a character cut at the end. The settings check's description of as-needed reading needs new wording that covers faults and small files. Documents read in pieces must report parsed bytes separately from read bytes. Other tests probably need padding so they still exercise piecewise reading.

The new test should pin the module's answer, and the reason text with its line and column for faults. It should require that a fault's verdict is marked as about the whole file. It should check the exact note prefix, including place and grouped byte counts, and whether the file counts as checked to its end.